If a host callback deletes the evaluation context that is running it, the context's frames are freed while the interpreter is still using them below the callback. That use-after-free crashes or corrupts memory. A host should be able to delete a running context from a callback. The run should then stop at its next step, hand out no result, and the context should go once JS_Evaluate returns.

Today JS_DeleteEvalContext takes an EngineEntry, does the last-context cleanup for the page and then deletes the context right away. JS_Evaluate sets busy to 1 around Interpret and clears it afterwards. When a callback deletes its own context, Interpret keeps running on freed frames. The fix is to defer the deletion. If busy is set, the public delete marks it as 2 and sets budget to 0, then returns. The run then stops at its next push, since no budget is left. JS_Evaluate checks for 2 after Interpret, releases any value it got, skips handing out a result, performs the real deletion, and returns the status. I move the actual deletion body into an internal helper in an anonymous namespace, so both paths share it. Zeroing the budget reuses the existing budget stop instead of adding a new abort path through the interpreter. The busy field's comment and the header doc for JS_DeleteEvalContext need to describe the new state.

There is an edge case with stores. A read's value is only stored where the store needs no push of its own. So with "c = status", c becomes 5, but through Math.abs it stays 0. The test should delete from a read callback in plain, call, function and with forms. It should check that the status is DURIZ_BUSY, that the result pointer is null, and that nothing after the read ran (d stays 0). The sanitizers should then catch any later use of the frames.